The drawing routines for the coordinate frame and for the power plots open their own warning dialogs when they refuse input: "请输入完整的数据！" for a range the canvas cannot map, and the zero-exponent messages for the plots. That ties pure drawing code to the UI. It also makes the routines awkward to test and fuzz without a message box firing. The routines should only report why they refused. The window that asked should show the same warnings as today, with the same text, title and exclamation icon.

Right now canvas::zuobiao catches the RuntimeError from drawFrame, calls MsgBox itself and returns false. quorvex::zuotu1 and zuotu2 do the same for a zero exponent or a zero numerator or denominator, returning PlotOutcome::Rejected. In this window, zuobiao chooses between recording the frame and clearing the description based on the bool. The plot slots empty and focus the number boxes when the result is Rejected. The dialog is a side effect buried in code that should know nothing of the window.

I'll make zuobiao return a FrameOutcome with Drawn and RefusedRange. I'll split Rejected into RefusedZeroExponent and RefusedZeroPart, so the caller can still pick the correct text without the routine telling it. A bool plus a message string would also work, but an enum keeps the wording with the UI. The wording goes into two small helpers, tellFrameOutcome in widgets/framemessage.h and tellPlotOutcome in power/plotmessage.h. Each shows nothing for Drawn. Here the window calls the helper right after the routine and then branches. The plot slots test outcome != Drawn rather than equality with one refusal, so any future refusal still resets the boxes. The other main window that passes trace steps needs the same treatment. The fuzzer compares against FrameOutcome::Drawn, and frame.cpp and the plot code drop their messagebox include.

The tests should pin down three things. A refused plot returns the specific enum value and draws nothing. No message is recorded until tellPlotOutcome runs. After that, exactly one message appears with the original text, the "警告" title and the Exclamation icon. The colour generator must still advance before the zero check, because curveColour() runs first, so the next plot's colour is unchanged.